Every collision box generated from a tile map is currently a full world entity with a hidden sprite. On a large map that means thousands of invisible sprites that the sprite renderer still walks every frame, and the cost grows with the map instead of the view. The generated colliders should carry no sprite at all. The debug collider overlay should still outline the map's colliders that are in view, each one drawn once, wherever the camera is.

Today CreateTileColliderEntity goes through world.CreateEntity(), which evidently attaches a Transform, Bounds and Sprite. It then switches the sprite off with visible = false. The sprite still exists, so the sprite renderer iterates it every frame, and a map holds far too many colliders for that to be cheap. That is also why sharedBody is set. The fix is to build the entity directly from the registry with registry.create() and emplace only TransformComponent and BoundsComponent before the Rigidbody2DComponent. I should check whether CreateEntity does anything else these entities need. The collider entities are still torn down through world.DestroyEntity in RebuildTilemapCollision, and I need to confirm that works on a bare registry entity.

Dropping the sprite breaks the debug overlay, because it only outlines box colliders on entities that have a sprite. Adding an unfiltered all-colliders view would bring the per-frame walk back. Instead, RebuildTilemapCollision builds a spatial grid over tilemap->colliderEntities once the traversal finishes, and the renderer queries only the cells in view. The grid is reset before the early return for a missing map so it can't go stale. A collider that spans several cells must be outlined once, not once per cell. The tests should check that colliders have no SpriteComponent, that colliders near an off-origin camera are outlined, that each is drawn once, and that nothing is drawn with debug off.